Stopping a database instance can report success when nothing was stopped. This happens when the stored configuration names a different OS user from the one whose server actually runs in the instance's data directory or on its port. The stop command for the configured user fails, the manager finds no server of that user, and it logs the instance as "not running, counted as stopped". The other user's server keeps running. Such a stop should fail and name the host, the user found, the pid and the data directory. A host whose check cannot answer should also fail the stop.

Today StopInstances treats a failed stopInstance as harmless whenever serverRunning says no server is up. In the single-instance path it then warns that the db "is not running, counted as stopped" and returns success. In the multi-instance loop the instance is left out of `failed`. serverRunning probably looks only at servers of the configured user. A configuration whose user does not match the installed one, for example a user that does not exist so that su fails, therefore looks just like a cleanly stopped instance. Meanwhile a real server holds the data directory or the port.

I don't want to change serverRunning itself, because other callers probably depend on its meaning. I'll add a separate check, serverOfAnother. It runs only on the path where we are about to count the instance as stopped, so a normal stop pays nothing extra. It asks the instance for every server on its data directory or port through ServersThere, skips those owned by the configured user, and turns the first foreign one into an error. The message says whether the server runs in the data_dir (compared against util::CleanPath of the configured DataDir, so trailing slashes don't hide a match) or only listens on the port, and it gives the found data dir. If ServersThere itself fails, I wrap that error with the data_dir and port. A host that cannot tell must not count as stopped either.

In the single-instance path that error is returned as-is. In the loop the instance joins `failed`, and its message is collected in a new `others` vector. The final error keeps the old "stop db failed: …, please check manually" wording and appends the joined reasons after a colon. Anyone matching the old prefix still matches. The empty case now returns early. The cmEnabled guard stays in front of the single-instance check, so CM-managed clusters are unaffected.

Tests should fake the host's answers. With nothing there, the stop succeeds and the "counted as stopped" line is logged. With another user's server in the data dir, or on the port, the stop fails with the exact message pieces. With a failing lookup (non-zero exit), the stop fails with the "check the servers on data_dir" wrap. In the two-instance case the standby's reason is appended to the aggregate error. They should also assert that the any-user lookup runs exactly once.